Today a secret store that exists but does not answer looks exactly like an empty slot. This happens with a locked keyring whose unlock prompt was dismissed, a time-out, or an unreadable item. Callers that draw a new key when a slot seems empty could then overwrite a key that is really there. First-run setup also cannot tell whether the store will actually keep the keys it is about to create. An account named like the program's own reserved slots could replace those keys.

What is wanted: look-ups that report why nothing came back; a real check that the store accepts secrets, with a clear message when it does not; and usernames beginning with "__" refused.

Right now load_secret calls the platform backend's load and collapses every outcome other than a returned secret into nullopt. This includes an exception, which is caught by the catch-all. That one value stands for four different situations: no item, a store that gave no answer, no store at all, and a failure. Anything that decides "empty, so create a key" is guessing. The backend interface is the root of the problem, because load returns only an optional. So I am changing the backend method to lookup, which returns a SecretLookup with a status: found, missing, no_answer or no_store.

I am adding lookup_secret as the non-throwing entry point. Its default-constructed result on an exception has status no_answer, which errs on the side of "something may be there". I am keeping load_secret as a thin wrapper, so existing callers that only want the bytes still compile. The header comment will point callers that act on emptiness toward lookup_secret.

For setup, checking secret_store_status is not enough, because a locked keyring still reports a store. probe_secret_store therefore writes a random token into its own slot, reads it back, clears the slot, and compares the bytes with std::equal. Only a full round trip sets available; otherwise the message stays MSG_SECRET_STORE_NOT_ANSWERING. The probe slot begins with "__". is_internal_slot trims the name and checks that prefix, and the account code must refuse such usernames and never store or clear under them.

Every backend has to implement lookup. Tests should show that found, missing and no_answer differ for a locked or failing store. They should also check that slot names that look like options still round-trip.